The likelihood engine is exposed as a template over the accumulator type, instantiated for double and long double. So every caller has to decide which precision to run in and pick the matching instantiation. On top of that, the evaluation still reaches back into the raw routine arguments for beta, the impact function, its arguments and the sensitivity specification, alongside the checked inputs.

I want one plain entry point that takes the routine's arguments, runs the checks, and evaluates in the precision R's build calls for. After the checks, the evaluation should need only the checked inputs. That keeps precision choice and argument ownership in one place instead of at each caller.

Today `hawkes_loglik_cpp_impl<T>` takes `LoglikArguments`, calls `check_loglik_inputs`, and then keeps going back to `args`. It builds `StateSensitivity` from `args.sensitivity_spec` and `ImpactCallback` from `args.impact`, `args.impact_arguments` and `args.beta`. It also threads `args.beta` down through `run_pass` and `PassChoice::run` into `ForwardPass`. There, beta is stored as `beta_matrix_` only so that `sensitivity_.jump` can receive it. The two explicit instantiations are declared `extern` in the engine header, which leaves the choice of T to every caller.

The root of the awkwardness is that `LoglikInputs` holds views into R objects it does not own. The old comment says those objects "outlive the evaluation" because they are the wrapper's arguments or the converted objects held in the inputs. Since the evaluation still depends on the arguments object, I cannot cleanly separate "check" from "evaluate." For the same reason, beta has to travel as an extra parameter through every pass layer. The inputs header now carries a `LoglikObjects` member holding beta, impact, impact_arguments, sensitivity_spec and the rest. With that in place, I can read everything from `in.objects` and drop the beta parameter from `run_pass`, both `PassChoice` specialisations and the `ForwardPass` constructor.

I am moving the body into a file-local `evaluate_checked<T>(const LoglikInputs&)` inside the anonymous namespace, together with `run_pass`. The only exported symbol becomes a non-template `evaluate_loglik(const LoglikArguments&)`. That function calls `in_r_precision` with a generic lambda and takes T from `decltype(accumulator)::type`. I prefer this to keeping the extern template pair and adding a dispatcher in the caller: the precision decision then lives in the shared `precision.h` helper. The simulation code also includes that helper, so both engines pick their type the same way.

`check_loglik_inputs(args)` runs inside the lambda. The checks therefore happen once per call, under whichever T is chosen. They do not depend on T, so this is harmless. The sensitivity spec is now wrapped as `Rcpp::List(SEXP(in.objects.sensitivity_spec))`. I need to confirm that `check_loglik_inputs` fills `objects.sensitivity_spec` with the list whenever `sensitivity_mode` is set. Likewise, `objects.impact` and `objects.impact_arguments` must be filled whenever `callback_mode` is set. The new objects comment says optional objects are R NULL when not given.

The order of steps inside the evaluation stays as it was: sensitivity is built first, its stateful flag is passed to the callback, and then `PassState`, the pass, and the early returns for unsupported or nonfinite impact. One lifetime point needs care. `in` is now a temporary produced by `check_loglik_inputs` and bound to the const reference parameter, so it lives for the whole `evaluate_checked` call. The state and passes hold references to it only inside that call, which is fine. The views in `in` point into `objects`, which are Rcpp handles. Copying or moving `LoglikInputs` keeps the same SEXPs, so the pointers should stay valid, but I want to make sure nothing re-allocates a converted matrix after its view has been taken.

Other changes follow from this. The header has to drop the template and its externs and declare `evaluate_loglik`. `ForwardPass` has to read `in_.objects.beta`. The exported wrapper that called `hawkes_loglik_cpp_impl<double>` or `<long double>` needs a look so it calls the new function instead. For tests, I want results identical to before across plain, score, sensitivity and callback modes, including the sensitivity jump that uses beta. I also want to confirm the impact callback still receives a state shaped like beta, and that the chosen precision follows R's build setting.